The test suite is growing more verbose than it is useful, and we want it trimmed. In the image codec tests, the JPEG round-trip case should no longer be part of the suite. The PNG coverage, including refusing damaged or oversized input, must stay as it is.

Today the codec test file holds two cases. The PNG one checks that transparency and colour survive a round trip, that damage is refused, and that an oversized image is rejected with a message containing "larger". The JPEG case then builds an opaque 64×48 `DrawingContext` and fills it with `Color::rgba(0.2, 0.6, 0.4)`. It encodes with `encodeJpeg` at quality 95, decodes the result, and asserts the image is opaque and the centre green is within 3 of 153. This is part of a wider pass that prunes and condenses tests, and I am dropping this case whole rather than folding its asserts into the PNG test, because it exercises a different encoder.

I leave the PNG test untouched. After removal I still need to check whether any include or helper in this file, such as `unpremultiply`, was used only by the JPEG case. If so, it should go too, so nothing unused lingers. Whether JPEG encoding is covered anywhere else is worth a look. The check that matters is that the file still builds and the PNG test still passes.